Validating the launcher's device/folder answer, building the launcher disk, and the join, split, index and compilation operations all show their error dialogs themselves, through a message sink passed in by the caller. That couples logic to presentation: a caller cannot decide how or whether to show a failure, or combine it with other reporting, and tests must capture dialogs just to learn why something was refused. I want each of these to hand back its failure (caption, icon and text) as part of its result, with the caller showing it. The visible dialogs should stay word for word the same.

Right now CheckDeviceAnswer takes the device text, the folder text and a message sink. On a bad device or folder it pushes a critical "Error !" dialog into the sink and returns a DeviceCheck with an accepted flag, resetDeviceText and the parsed device or lower-cased directory. BuildLauncherDisk works the same way: it gets the sink in its context and returns only a LauncherOutcome. The tests follow that shape by building a RecordedMessages for every case and comparing test::Shown(messages) against a list of rendered lines.

The root issue is that validation and display are one step. Every caller has to pass a sink, even one that only wants to know whether the answer is valid, and a failure can't be inspected without pretending to be the UI. So I'll drop the sink from CheckDeviceAnswer and give DeviceCheck a refusal that carries caption, icon and text. accepted becomes a function derived from whether that refusal is empty, so the flag and the message cannot drift apart. For the launcher, BuildLauncherDisk returns a result that holds both the state and a failure. The caller (in the test fixture, the Build helper) shows the failure through its own dialogs and then returns the state. Showing it in one place keeps the dialog wording byte-identical. I prefer this to a sink that only records, because a recorder still leaves display inside the logic.

Ordering needs care. When both the device and the folder are wrong, only the device error is reported, so the single refusal has to hold kDeviceError and resetDeviceText still has to be true. A valid device with a bad folder must refuse without asking for the device text to be reset. Folders of 30 bytes of '\xC3' must still not crash once the sink is gone. Large numbers, an empty string, or words in the device field stay refusals that default to device 8.

The same move reaches further. Compilation loses its sink argument and AddTapFile, AddTapDirectory and AddPauseRow report their own refusals. JoinToTapFile and WriteIndexFile return their failures, and Split returns its failure while probably still using the sink for the completion notice. The full-disk safety tests need to capture the returned failure from inside the limited step, and the launcher one has to call ShowFailure there itself, before its existing dialog checks. All other callers in the application need a look so nothing silently stops showing errors.

The tests should check each case's accepted(), resetDeviceText and device or directory as one tuple. They should also compare the rendered refusal against "Error ! | critical | " plus the expected message, and against the empty string on success. For the both-wrong case they should check that the refusal text is exactly kDeviceError. The launcher fixture keeps comparing the shown dialogs, which shows that moving the display to the caller changed nothing the user sees.